When fenwing-sim reports a bad line in a script, the error gives only the line number, not the script it came from. A read failure partway through, or an absurdly long line, is not reported clearly either: the run just stops or struggles. Errors should name the script file the way compilers do, and reading problems should come out as clear errors with a line number or a reason.

Today `SimSession::run` loops over `std::getline`, numbers lines itself, and passes `!script.eof()` as the "complete" flag. `execute` turns an `std::invalid_argument` into "error: N: reason", with no file. If the stream fails partway, `getline` simply returns false and the run ends as if the script were finished. A line of any length is also buffered whole. I want the reading done by a shared `script::LineReader` that keeps the line number, tells a last line without a newline apart, and throws `std::invalid_argument` when a line is too long. `run` catches that and reports it at `reader.number()`, the same way as a malformed command. I don't want to copy the error formatting into a second catch, so both paths go through a new `badLine`. It flushes `out_` first and prefixes a stored `where_`.

`run` takes the file name. For standard input `where_` stays empty and the old "error: N: ..." form is kept. A real file gets `escaped(file) + ":"`, so odd names can't garble the message. Read errors such as an unopenable file or a failing stream probably surface as `script::ReadError`. Main catches that and prints "cannot read" with either the name or "standard input", and returns 2. Tests should check the file prefix and the missing prefix on stdin, an overlong line reported at its own number, a final unterminated line still flagged incomplete, and the "cannot read" exit for a missing file.